On a desktop whose short date puts the year first (Sweden, Austria, Luxembourg, Japan), a date that could read either way, such as 02/01/2027 in an imported file, is always taken month first. In Sweden, Austria and Luxembourg people mean the day first. Such dates should follow the order in which the desktop's long date names the day and the month.

Today the only order TIntlSeparators holds is DateOrder, the order of the short date. For a year-first locale that value says nothing about whether the day comes before the month, so code that has to settle an open day/month order falls back to month first. The long date does carry that answer: Austria's "Mi 10 Dez 2026" puts the day first, Japan's puts the month first. I am adding a second TShortDateOrder field, LongDateOrder, next to DateOrder and reusing the existing enum. A separate enum for just two values would add little. Its default is MonthDayYear, which keeps the current behaviour until the locale has been read.

The locale reader now needs the long date format. When that format does not name both the day and the month, as with Korea's "%x (%a) %r", it should fall back to month first. TFormatLocale needs the same field, and probably a helper that returns DateOrder unless that is year first, and LongDateOrder otherwise. Tests should check that de_AT and sv_SE read as day first and ja_JP as month first, and that an open file read on de_LU takes the day first.